While another thread floods setParameter, setting a program or preset on the user-interface thread can stall it. Every value the program sets drains the values other threads sent all over again. Each host call or editor event should take those values once and then return promptly.

Right now `dispatcher` calls `SyncFromHost` on the UI thread before every opcode. `setParameter` on the UI thread calls it again before each value. `PostTimerTick` also syncs, once 100 ms have passed since its last tick, unless `idle` passes false. When `effSetProgram` sets every parameter through `setParameter`, each of those values drains a flooding thread afresh, so one program change can hold the thread for a long time. A per-call flag like `takeHostValues` does not reach that path. I'll keep a nesting depth instead: `BeginUiCall` syncs only when it is the outermost call, and `setParameter` syncs only at depth zero. Values sent during a call wait for the next call.

`dispatcher` passes off-thread calls straight through. It must leave `effClose` unwrapped, because the object is deleted inside that call. Hosts that send no idle still rely on the window's timer, so `VstEditorWndProc` wraps each message in Begin and End. `PostTimerTick` then drops its flag and its own sync. `EndUiCall` never lets the depth go below zero. The flood test should add `effSetProgram` calls and raise its bound to `kQueueCapacity + 2 * kKvParamCount`.